Several export tests create their handlers with raw `new` and release them with a manual `decRef` at the end. This holds in the XML export case, in the Kavum export helper, and in the Kavum test for parentless objects and literals. If an assertion returns early or the body changes, the handler leaks or is released twice. These tests should hold their handlers through the project's reference-counted handle, so that release is automatic and matches the rest of the test suite.

Right now `ASecondExportFollowsASignatureAddedSinceTheFirst` does `new FLtoXMLExportHandler(access)` and calls `decRef(handler)` after its `EXPECT_EQ`. `ParentlessObjectsAndLiterals` does the same with a `KavumExportHandler`, and so does the Kavum helper that builds the request and captures `debugOf` output. Each pairing of `new` with a trailing `decRef` depends on control reaching the last line. Other test files are already moving to `Ref<T>::make` for objects they construct and `Ref<T>::adopt` for pointers returned by factories, so this file should use the same idiom.

These handlers are constructed directly, so `Ref<...>::make(access)` is the right call. `adopt` is for taking over a reference someone else produced. Using `make` also gives the handle the initial reference, which would otherwise go to `decRef`. Calls through the handle like `handler->exportOM(request)` and `handler->writeObject(...)` keep working through `operator->`. In the two test bodies the handle can simply go out of scope, so the trailing `decRef` disappears. In the Kavum helper I call `handler.reset()` before `return text`. That keeps the release at the same point as before, after `debugOf` has captured the output. It mirrors the shared `ExportTest` helper elsewhere, which resets explicitly. The lambdas capture by reference, which is fine because the handle outlives every `debugOf` call.

No expected strings change. The tests should still pin down the same export text for the XML and Kavum formats and the same `writeObject` output. They are a check that moving ownership into `Ref` does not change when the handler is destroyed in a way that shows up in the output.